When a client asks for the app path, the answer today is only checked for being valid UTF-8. On Windows the package folder is read into a fixed buffer of 256 UTF-16 units, so a folder whose name does not fit there, or cannot be expressed as UTF-16 at all, should be reported with the usual app-path failure instead of handed back as if it were fine. Separately, the "run action, then act on the server's reply" flow in the trigger handler should live in one shared place so other entry points can reuse it.

Right now `answer_app_path` takes `platform::current_package_path()` and rejects it only if the call fails or `base::is_valid_utf8` says no. It then appends `platform::kPathSeparator` if the folder lacks one. That does not match the Windows limit: the folder is read into 256 UTF-16 units, its terminating NUL included. A name the system would cut, or one that cannot be turned into UTF-16, should produce `kAppPathFailed`. I plan to measure the folder as the system names it, without a trailing separator, through `base::to_utf16`. I reject it when the conversion fails or when its unit count plus one for the NUL exceeds the 256-unit budget, which I'll keep as a named constant. Converting also covers the old UTF-8 check, so `base/utf8.hpp` can give way to `base/utf16.hpp`. Counting UTF-8 bytes would be wrong: characters outside the BMP take two units, and multibyte characters are fewer units than bytes. Only one trailing separator is stripped, and an empty folder still converts and gets the separator appended as before.

Tests should pin several cases. A folder of 255 units passes and one of 256 fails, and a trailing separator is not counted. A surrogate-pair character counts as two units, and invalid UTF-8 still fails. The new `ScopedVariable` overload that unsets a variable is probably there to steer `current_package_path` in such tests.

In `run_triggered_action`, everything after locating the `ApiFile` moves into `run_server_action`, which goes with the client actions code. That covers sending `RunAction`, checking for an `ActionResult` with Ok status, running a non-Other client action and, on `refresh_original`, notifying the selected paths. It takes the cache view by value and drops it once the exchange ends, so the "release as soon as the reply is read" rule is kept in one place, not repeated by each caller. The caller must move `*view` in, and the function needs a declaration in the client actions header.